Exporting a grid with icons to a workbook keeps a full copy of the picture's file path for every row that shows an icon. A report typically shows only a few distinct icons across many rows. Memory and save-time work therefore grow with the row count rather than with the number of distinct images. Each distinct picture file should be held and resolved once per sheet, while the saved workbook stays the same.

Today TWorksheet::AddPicture stores the path string inside each TPicture. During TWorkbook::Save, each picture on a sheet is passed through mediaOf(p.file), so the same path is looked up once per row. The caller in the grid writer builds the path again on every row that shows an icon, so the sheet sees the same few strings over and over. My plan is to intern them in the worksheet. A map from file to index feeds a vector of distinct files, and TPicture keeps only a size_t index into that vector. I could have the caller pass an index or media id directly, but that would leak workbook media numbering into the writer. Interning inside the sheet keeps AddPicture's signature unchanged.

In Save, I resolve each distinct file through mediaOf once to build a per-sheet table, then index it with p.file. A negative result still counts as a failed picture, as before. A null sheet has no pictures, so leaving the table empty is fine. The header needs unordered_map. A test should confirm that many rows sharing one icon still produce one media entry with the right anchors, and that an unreadable file is still counted per row in failedPictures.